The text-layout test checks that fixed captions and tech names fit their controls, but two big sources of on-screen text go unchecked. Item names are not checked: the name can run under the scroll bar in the item list, or get cut off on the counters and in the item description panel. Game messages are not checked either: what a real game prints in the message window can overflow its height. I want the layout tests to cover every catalogue item in each place it appears, and every message a full seeded game produces, so clipped text shows up as a test failure and not in play.

Right now TextsFitTheirControls walks static captions and tech names. It measures them with TextCache and adds anything whose width or height is too big for the control to a `cut` list. Then it expects that list to be empty and reports the count and the first offender. Items and runtime messages never reach that list. That is a gap, because their text is only known when the form is filled from game state.

For items I give the hero one of each of the kItems ids and call refresh_item_list, which fills ctl::item_list. The usable row width comes from list_geometry on the list's window rect, less 2, so that a name sitting right beside the scroll bar still counts as cut. I step `selected` through every row and call item_list_selected so the form fills item_about, ken_l and card_l the way the real handler does. I measure each of those the way it is drawn: with cache.caption at the control width if look.wrap is set, otherwise with fitted_caption. I reuse the existing `cut` list so the one assertion covers everything. This is better than writing item strings by hand, because it goes through the same code that fills the UI. It needs includes for widgets.hpp and town.hpp, which are probably where list_geometry and the item handlers live.

Messages need a separate test, because they only exist after play. I set fixed_seed to 1, click Button1 to start, and run a Journey for up to 400000 steps. I assert that it finishes, so a stalled game is a failure and not a quietly empty check. Then I wrap each string from t.messages(), converted with t.sj, at the width of moji_l and compare the height with moji_l's h. Width cannot overflow here because the text is wrapped, so height is the real limit.

Edge cases: `cut.front()` needs no empty-list guard, as it is only evaluated when the test fails, and then the list is non-empty. One seed covers only the messages that seed happens to produce, but it is deterministic and much wider than any hand-picked set.